The exchange code reaches straight into the main menu's generated UI object to find the File menu and its uninstall entry. That forces it to include the generated menu header and ties it to the form's widget names. Other code should be able to add File-menu entries without depending on the form's internals.

At the moment `wireExchange` calls `menu.ui()`, which returns the whole `Ui::MainMenu`, and reads `mnuFiles` and `mnuUninstallScorvale` from it. That is why this file includes "ui_MainMenu.h". The accessor exposes every widget of the form to any caller, so renaming anything in the form breaks code far from the menu. What the exchange wiring actually needs is two things: the File menu, and the action to insert before. I'll give `MainMenu` two narrow const getters, `fileMenu()` and `uninstallAction()`. The header only needs forward declarations of `QMenu` and `QAction` for them. The getters are defined in the menu's own source, where `ui_` is already a complete type.

I'm also dropping `ui()` itself instead of keeping it beside the getters, so nothing can reach the form again. Any other callers of `ui()` still need a look before it goes. Otherwise this is just a rename. The separator search over `fileMenu->actions()` stays the same, so the File menu entries should come out in the same order as today. A check that the exchange entries still land before the uninstall separator would pin that down.